Today the main window builds the connection string for each database by appending the database name after "database=". A name holding characters such as ";", "=" or braces can therefore end up opening a different database, or failing to open. Leading spaces are also lost when a name is trimmed. Each listed database should open exactly the database it is named after, whatever characters that name contains.

Right now Form_Load builds ConnString with Module1::ComposeConnString, which ends in "database=". connectTo then appends the raw database name to that string. The protect helper only brace-wraps the server and password, so a database called "X;database=acc" or "a};b" is read by the driver as more keys or broken syntax. The list also holds only the display text from adodb::FieldText. If that text is later used to reconnect, a name with a leading space probably loses that space. I'll move composition into a shared connstring module and have connectTo set Conn->DefaultDatabase apart from the string. That is better than extending protect with more quoting rules, because a separate field cannot be reinterpreted by the parser.

In Form_Load I'll keep the exact name on each row as a tag. ListItem gains Tag/setTag for this. Only the trailing char(255) padding comes off, and leading spaces are kept. The code that opens a selected database still needs a look, so that it reads the tag and not the text. Tests should cover names like "acc;x", "{braced}", " lead space", non-Latin names and a 128-character name, each opening exactly that database. They should also check that a name like "acc;" that does not exist fails with native 911 and leaves the connection closed.